When saving fails, for example because the disk is full, a changed setting is written again on every timer tick. That means the app keeps hitting a disk that cannot take the write. It should instead retry at a slow, steady pace until saving works again, and then go back to saving changes promptly.

On each tick, timerOnTimer runs checkAlerts. Then, if autosaveTimer_ is not running and settingsFingerprint(state_) differs from savedSettings_, it calls saveSoon(0). A failed save probably leaves savedSettings_ as it was, so the fingerprint still differs on the next tick. The save is then scheduled again with no delay, every tick, for as long as the disk stays full. I already track the failure in failingSince_, so the cleanest fix is to pick the delay from it. While failingSince_ is set, the save is scheduled after a fixed retry interval, which I'll make 10 seconds. Otherwise it stays at 0. The check on autosaveTimer_ then stops further ticks from scheduling on top of the pending one.

I'm choosing a fixed interval over growing backoff or giving up. The condition may clear at any moment, and a steady 10 seconds keeps the wait bounded. Once a save succeeds, failingSince_ should be cleared, which I still need to confirm. After that, settings go back to being saved on the next tick. A test should fail writes and change a setting. It should check that the next try waits the retry interval rather than one tick, and that after recovery a change is saved without that wait.